The same editor dialog looks different from one question of the sample bank to the next. The font dialog in the "list pick" question has its own layout and position, and its face list is drawn as a permanent control. The Replace dialog has no buttons. The shadow question's last step leaves the ticked box unshown. The spelling check's closing message is titled as the check rather than as the editor. Each dialog should look and sit the same wherever it appears. Lists should drop down on the value in force, and each step should show the dialog as the candidate left it.

Right now fontDialogList builds a private font dialog inside a lambda. It places it at (220, 160) and draws the face list as a fixed List mark at (24, 90, 180, 120), which lies over where the face box would be. Both pictures keep the list visible: the pick step shows it on 宋体 and the OK step shows it on 楷体. replaceShortcut builds its own 替换 dialog with two labels and two empty boxes, no buttons, at (300, 190). formatDialogLocked ticks the size page by overwriting the text of the last mark, so it depends on mark order. dialogWrongAndRightTab ends on the scene with 阴影矩形 but shows no dialog, even though ticking the shadow box leaves the dialog open. Every question that shows one of these dialogs should draw it from one place, so a check that a dialog has one look across the bank can pass.

The shared helpers now live in the common header. fontDialog takes a FontDialogState holding face, size and underline. A face or size list is dropped under its box only when its entries are non-empty, and the chosen entry is starred. FontDialogAt, FontFaceBox, FontSizeBox, droppedList and fontDialogFaces fix the layout. fontListPick and fontDialogOk build the pick and OK steps. replaceDialog with ReplaceDialogAt and ReplaceAllButton covers 替换. tickedFormatDialog turns every □ mark into ☑. In fontDialogList I make an "open" state whose faces come from fontDialogFaces. A copy of it gets 楷体 as the face. The pick step uses the open state, so the list drops down on 宋体, the face in force, and not on the answer. The OK step uses the picked state. The end scene takes its font and box text from picked.face, so the answer is written only once. I rename the first step to launch so its name does not clash with the open state.

I could have kept the local lambdas and only adjusted the coordinates. But that is how the looks drifted apart in the first place, and a bank-wide comparison of dialogs would keep failing whenever two hand-built copies differ in one mark. Deleting formatDialogLocked in favour of tickedFormatDialog(4) also removes the dependence on the last mark being the checkbox. tickedFormatDialog(3) gives the shadow question its final picture from the same source. That should tick 显示阴影, assuming the shadow page's box text starts with □, which I need to confirm in formatDialog.

There are edge cases. The picked state copies open, so it still carries the face list. Unless fontDialogOk clears it, the OK picture would show the list still dropped down. I need to look at fontDialogOk to see how it draws the state, because the rule that a list step leaves the list as the next picture shows it depends on this. The dropped list now starts below the face box rather than on top of it, and the dialog moves up to y = 130. The text box of the pick step must follow droppedList translated by FontDialogAt, and fontListPick computes it that way. The action code now comes from listCode over the joined faces. It should encode the same entries string as the old b.text call.

For replaceShortcut I pass empty find, with and found strings. The final picture is then the fresh dialog at ReplaceDialogAt with its buttons, matching the other Replace questions. In reviewSpelling the done message is retitled 演示文稿编辑器, because the completion notice comes from the editor after the check has closed. I add a comment there saying so.

Tests should pin down three things. A dialog with a given title must look the same in every question that shows it. A list picture must open on the entry the box currently holds, not on the answer. The next step's picture must match the state the pick left. A further check is that targets stay clear of the question bar, which is why FontDialogAt and ReplaceDialogAt were chosen where they are.